With cached updates or batched inserts, only the buffers of the last row sent from the insert cache are kept for reuse. Every other sent row's buffers are freed, so posting the next batch reallocates almost every row. Buffers from all sent rows should be reused, including when a savepoint send fails.

Today `SendFirstCached` moves each sent row into the single `spareInsert_`, overwriting the one before. In `SendInsertsEachInSavepoint`, the `Drop` guard clears `cachedInserts_`, and only the back row is saved, and only on a normal return. So sending N rows keeps at most one row's buffers, and an exception keeps none. `DoPostInsert` takes that one spare, or starts an empty `RowInsert`. Values copied over values of the same types would take no allocation, so keeping every row is worth it.

I will replace the single spare with a `std::vector<RowInsert>` used as a stack, pop from it in `DoPostInsert`, and clear it in `DoClose`. Pushing can throw `bad_alloc`, and the `Drop` destructor must not throw. So a noexcept `KeepSpare` will swallow that error and simply let the row go. The stack never grows beyond the largest batch cached. Tests should check that a second batch posted after sending carries its own values correctly, with no stale fields from reused buffers. They should also check that rows are kept after a savepoint send ends in an error.